A file's raw bytes (characters that stand for undecodable bytes) can be confused with real text. A user who types or pastes the very same character next to a raw byte gets it saved as a raw byte. Re-rendering the text for the Hangul toggle also drops every raw byte. Only a file's own raw bytes should count as raw bytes. That must hold through typing, undo/redo and that reload.

Right now markRawBytes merges a char format carrying kRawByteProperty over each run of a raw byte. It turns undo off for this so the mark leaves no undo step. rawBytePositions then walks the fragments and counts a character when it equals the property's value. This breaks because a character inserted beside a marked fragment inherits that format. If the typed or pasted character is the same raw character, nothing tells it apart from a real raw byte. The Hangul command's setPlainText also throws away all formats, and so all the marks.

A format property alone cannot know whether text came from the user. So I am moving the bookkeeping into a RawByteMarks unit. TRichEdit98's editing wraps user edits in a Typing scope, and undo/redo get an UndoOrRedo scope so marks follow the history. markRawBytes and rawBytePositions become thin wrappers, so their callers stay as they are. The Hangul command saves the positions before setPlainText and re-marks them afterwards. The header comment has to stop saying that the mark lives in the document's format, and should point to RawByteMarks.h instead. The existing test needs its inserts wrapped in a Typing scope. It should keep checking that marking leaves no undo step and that the original raw bytes are reported at 5 and 10 after the edits.